The viewshed sweep is too slow on large grids, and one observer's work runs on a single thread. Make it faster and spread each observer across threads. Progress should be reported on the caller's thread. Counts must stay exactly what they are now, with and without earth curvature.

The curvature model today offers three things. Drop(d) returns factor times d squared. Apparent(z, d) returns z minus that drop. Active() reports whether the factor is nonzero. The factor is (1 − refraction) / (2 R) when curvature is on, and 0 otherwise. The reworked ray marching probably keeps its per-ray state as float arrays and folds the curvature term into its own per-cell arithmetic. What it needs is the bare coefficient, not a call per cell to a double-valued Drop. So I expose the factor as Factor() and update the class comment to describe the drop as factor times d squared.

Drop and Active lose their reason to exist. Active is just Factor() != 0.0, which also covers refraction of 1 as "no curvature", as before. I still need to check every caller, likely including the observer visibility code, before deleting them. Apparent stays unchanged for callers that work one point at a time. Tests should pin that counts match across thread counts, including one observer on many threads, with curvature on and off.